In the OpenGL GUI painter, fill_rect and outline_rect are near-identical copies. Both set the line width, apply the colour and emit the same four corners, differing only in the primitive (filled polygon versus line loop). Any fix to corner order or state handling has to be made twice and can drift. The two should share one drawing path with no change in what is drawn.

Right now cGuiPainter_GL::fill_rect and outline_rect each create a cLineWidth guard and call glColor4fv. Each then brackets the same four glVertex2f calls: (x, y), (x + w, y), (x + w, y + h), (x, y + h). The only difference is the mode given to glBegin, GL_POLYGON in one and GL_LINE_LOOP in the other. I'll factor the body into a file-local helper, draw_rect, that takes the GLenum mode. It goes inside the anonymous namespace next to cLineWidth, so the namespace's closing brace moves below it. The two member functions become one-line forwards. I'm not adding a member, so the class interface and its header stay as they are. I'm also not going with a boolean "filled" flag, because passing the GL mode directly is clearer and lets other primitives use the helper later.

There are no edge cases beyond what exists today. Negative or zero w and h behave exactly as before, and the cLineWidth RAII scope still wraps the whole glBegin/glEnd pair. A test, where GL can be stubbed, should check that each call still emits the same mode, colour and vertex order.